When a parameter file describes a negative and its curves end up in tables of 256 entries or fewer, the CLI gives no warning. Such 8-bit tables cannot hold a dense negative's shadows, and the user gets a poor result without knowing why. The export, sane and scan paths should print a one-line warning that suggests scanning the film linearly at 16 bits and running the scan through 'tamrel-cli apply' with the parameter file.

Today TablesOrReport returns only the GammaTableSet out of the TableLoad, so the caller cannot tell whether the film is a negative. I will have it return the whole TableLoad, and export will read tables->negative and tables->tables. The failure message also moves from ReasonOf(load.result) to ReasonText(load.why), to match the other loaders. I want the check in one helper, WarnNarrowNegative(negative, shape, err). It prints kNarrowNegativeWarning when negative is true and shape.entries <= kWindowShape.entries. Export passes kWindowShape, so a negative always warns there. The sane plan passes the smallest table it prints.

The scan job runs in the scan layer, not the CLI, so it records narrowNegative on ScanOutcome and ReportScan prints the same text. It does not warn when the curves were applied in software. Tests should check the boundary at exactly 256 entries, that a positive film never warns, and that a load failure still reports the right file name, including --defaults.